In the grid, a cell whose text is wider than its column is simply clipped, so the user cannot read a long value such as a defect description without widening the column or opening the editor. Hovering such a cell should show the whole text as a tooltip. Over a cell whose text fits, no cell hint should appear, and any tooltip set on the grid itself should show instead. This makes long values readable in place without cluttering short ones.

Today GridDelegate paints cells, draws the drop-down arrow for lookup and date buttons, and creates editors, but it leaves tooltip handling to the base QStyledItemDelegate. That shows whatever Qt::ToolTipRole holds, whether or not the text is clipped. I want the hint to depend on whether the text is actually cut off. That is a rendering question, so the delegate is the right place to decide. The model can't know column widths, and an event filter on the view would have to rebuild the style option anyway. I'll override helpEvent. For a ToolTip event on a valid index, I initialise a copy of the option and ask the view's style for SE_ItemViewItemText, which gives the text rect after icons and margins. Then I compare the font metrics' horizontal advance of the cell text against that width.

If the text fits, or the tooltip role is empty, I hide any current tooltip, ignore the event and return false. That way the viewport passes it up and the grid widget's own setToolTip text appears. If the text is cut, I show the hint at the global position, bound to the cell's rect. Non-tooltip help events and invalid indexes still go to the base class. I'm assuming the model's ToolTipRole carries the full text. That still needs a look, since the test expects the tooltip to equal the cell value. I also need the QHelpEvent and QToolTip includes plus the header declaration.

The test inserts a row with a long ZAVADA and a short IN, then sends synthetic QHelpEvents to the viewport at each cell's centre. The long cell must show the whole text and the short one nothing. After a tooltip is set on the grid, the short cell must show the grid's hint while the long cell still shows its own text. Hiding between probes keeps results independent.